The click watcher decides whether a press followed by a release counts as a click or a drag using only the pointer events it receives. It knows nothing about the town being edited. That decision should be made in the context of that town, so the watcher can draw on town-level state instead of working in isolation. The current behaviour has to stay as it is: a 3‑pixel wobble is still a click, and a 4‑pixel drag that comes back is not.

Right now `ClickWatch::ends_click` takes only the event type, the x and y coordinates and the button. The test pins down three things. A release with no prior press is not a click. A release 3 pixels off in each axis still counts. A press that drags 4 pixels away and then returns is not a click. Because the watcher gets no town, whatever it relies on, most likely the pixel tolerance, is fixed inside it. I want the town passed into each call instead of stored in `ClickWatch`. The watcher is probably long-lived across edits, and holding a reference would tie its lifetime to one town. Passing the town per call keeps it a plain state machine over press, drag and release. It can also take the town as const, since judging a click should never mutate anything.

The signature change means every caller of `ends_click` needs updating to pass the current town, and I still need to look for them. In the test I build a default `CommandTown` from the command fixture and thread it through every call. The existing expectations stay exactly as they are, so the default town must reproduce today's thresholds. The test should pin that the release-without-press, 3‑pixel and 4‑pixel-drag cases behave the same with the town supplied.